In the tray icon's right-click menu, "查看Tavro" sits between the float-window toggle ("隐藏浮窗"/"显示浮窗") and "退出". It should sit with the other fixed entries, after "修改预产期", so the toggle always appears directly above "退出".

`TrayIcon::MenuItems` starts with an initializer list of fixed entries that ends with `ID_TRAY_CHANGE_DUE`. It then pushes either `ID_TRAY_HIDE_FLOAT` or `ID_TRAY_SHOW_FLOAT`, depending on `widgetVisible`. After that it pushes `ID_TRAY_VIEW_MAIN`, and `ID_TRAY_EXIT` comes last. The only entry that depends on state is the toggle, yet an unconditional entry follows it. The simplest fix is to move `ID_TRAY_VIEW_MAIN` into the initializer list after `ID_TRAY_CHANGE_DUE`. That keeps every fixed entry in one place. Inserting it at a computed index afterwards would hide the order instead of stating it.

The header comment on `OnNotify` calls the toggle the menu's fourth item. After the move that is no longer true. I'll describe it by position relative to the end, as the last item but one, which stays correct if fixed items are added later. I should check that nothing, such as command dispatch, uses menu positions instead of IDs. A test should build the menu with `widgetVisible` true and false and check three things: `ID_TRAY_VIEW_MAIN` directly follows `ID_TRAY_CHANGE_DUE`, the toggle is second to last, and `ID_TRAY_EXIT` is last.